The preferences dialog counts its fonts straight from Qt's raw family list. Some entries there carry a foundry tag in square brackets, such as "Liberation Sans [1ASC]", and the same face can appear more than once. The total it reports should match the font faces users are actually offered elsewhere, with each family listed once under the name a document would use.

Right now frmprefs::Form_Load takes QFontDatabase::families() and reports its size in the wait window as the number of fonts available. The main window builds its FONT combo from the same raw list, sorted case-insensitively. That list can include foundry-qualified names like "Noto Sans [GOOG]" next to the plain family. So the count can be inflated, and the names are not what a document stores. I'm moving the cleanup into one shared helper, OfferedFontFaces, in platform/font_faces. It strips the foundry suffix through FamilyWithoutFoundry, drops duplicates and sorts case-insensitively. Both places then call it, so the preferences count and the toolbar list agree, and the QFontDatabase include goes away here.

The stripping must leave odd names alone. "Odd [Name] Sans" keeps its brackets because they are not a trailing suffix, and a bare "[Foundry]" stays as it is. Tests should pin those cases. They should also check that Arial, Times New Roman and Courier New each appear exactly once, that every raw family maps to some offered entry, and that the result is strictly sorted with no entry ending in ']'.